The WebGL lighting path only knows GL_LIGHT0. A program that enables GL_LIGHT1 through GL_LIGHT7 gets nothing from them: their colour, position, attenuation and spot settings are ignored, so scenes lit by several lights come out wrong or too dark. I want all eight GL 1.x lights to be lit as GL would light them, each adding its own ambient, diffuse and specular terms. This must not slow down the common case, where the viewer's own light 0 is the only light on. If WebGL cannot build what the extra lights need, light 0 should still be drawn.

Today makeProgram compiles two variants, plain and full, picked by needsFullModel, which looks only at light 0's spot, its attenuation, the local viewer and flat shading. The uniforms are scalar: one lightPosition, a light0 flag, and separate attenuated, spotlight, spotDirection, spotCosCutoff and spotExponent. lightProducts bakes light 0's ambient, diffuse and specular into each material's four vec4s, once per draw. With LIGHTS set to 1 there is nowhere to put a second light, so lights past 0 are dropped.

The main cost is in speed. The comment over the shader says a GPU on the CPU runs both sides of every branch, so the viewer's own frames stay fast only because the extra work is left out at compile time. I don't want every frame to loop over eight lights. So I'll add a LIGHTS define to the shader header and keep plain and full at one light. I'll add a third program, allLights, built with the full model and LIGHTS lights. programFor picks it only when otherLightOn sees a light after 0 enabled. It is compiled lazily the first time that happens, so startup and the viewer's light never wait on it. If WebGL refuses it, I set allLightsRefused, fall back to full, and leave the message that makeProgram writes to standard error. Light 0 keeps drawing, and I don't retry the compile on every frame. The header buffer grows to 128 bytes to hold the extra define.

The uniforms become arrays indexed by light, and I'll pack them to keep the number of uniform locations low. attenuation becomes a vec4 whose w holds the old attenuated flag. spot is a vec4 of direction plus cos cutoff. spotShape is a vec2 of exponent plus a spotlight flag. lightOn replaces light0, and lightColours holds each light's ambient, diffuse and specular, LIGHTS times 3 vec3s. giveLights fills these for the program's count of lights. It also replaces the block that only the full program used to get. localViewer and flatShading are now sent unconditionally; in plain their locations are probably -1, which GL ignores.

The products trick only works for one light. For a program of one light, lightProducts still multiplies in light 0's colours. For allLights it multiplies by white, so the table holds the material's own colours, and the shader multiplies by each light's colours through TIMES_LIGHT. The emission plus scene-ambient term stays as before, since it does not depend on any light. To make this work, useLighting must pick the program before it fills the table, because lightProducts needs program.lights. LightingProgram carries that count.

Edge cases to check. A light on after 0 while light 0 is off still goes to allLights, and lightOn masks light 0. Attenuation still applies only where w is nonzero. The spot flag comes from equationLight, as it did before. When the other lights go off, the choice returns to plain or full, and the inUse pointer compare handles the program switch. The debug dump in the other file now reports the terms of each other light that is on, with light 0's as the corner's own. The CPU equation must sum over lights too, which I'll still need to check.

Tests should show the following. With only light 0 on, the program chosen and the pixels are unchanged. Enabling light 1 picks allLights and adds its colour. A spotlight or attenuation on a light after 0 is honoured. Turning the other lights off returns to the one-light programs. A refused compile falls back to full without trying again.